The golden-image comparison header does not follow the project's formatting style. Its struct opening braces sit on the same line as the declaration, and the closing namespace comment has only one space before it. Bring the header in line with the house style so that formatter runs and reviews stay quiet.

The header declares Tolerance and Comparison inside namespace golden. Both structs open their brace on the same line as the name, and the namespace closes with a single space before its trailing comment. The rest of the codebase probably puts struct braces on their own line and uses two spaces before end-of-line comments, which is what a clang-format setup usually enforces. So this header is the odd one out, and reformatting it would add noise to any later behavioural change.

The fix is whitespace only. The braces move to their own lines and the namespace comment gets two spaces. Field defaults, the compare and expectGolden declarations and the default Tolerance argument all stay as they are, so callers and the ABI are unaffected. It is still worth checking whether sibling headers need the same pass. No new test is needed. The existing golden tests should simply still build and pass.